The test fixtures build ZIP archives through libzip and compress data through a hand-driven zlib stream. Tests and fuzz harnesses should produce these bytes through the project's own test ZIP writer instead. That removes the libzip dependency from test code and keeps archive building in one place.

Today Deflate drives a z_stream by hand. It calls deflateInit2 with window bits -15 for raw output or 15 for zlib framing, sizes the buffer from deflateBound, runs deflate with Z_FINISH, and then trims to total_out. None of the return codes are checked. The ZIP fixtures already move to test_support::ZipWriter, and that class probably has a raw-deflate helper for its entries. So the raw case can delegate to ZipWriter::deflate_raw, which keeps one raw compressor in the test code. For the zlib-wrapped case, compress2 at level 6 produces the same framing in a single call: it sizes with compressBound and then resizes to the length it reports. That is shorter than keeping a second hand-rolled stream around.

Other code has to change with this. WriteZip and ZipBytes go through ZipWriter, and the fuzz input writer can no longer catch libzip errors, so it has to reject duplicate names itself. I should check that deflate_raw exists and is static, and that zip_writer.h is reachable from this header. A test should confirm that both outputs inflate back to the input with the matching window bits.